The property page has no way to choose a picture file for an object's mask or texture. Today a picture can only be dragged onto the viewport or pasted. Users want a browse button beside the mask row. It should open a file dialog and give the chosen picture to the current object, so the picture is stored with the document.

Right now the only path from a picture file to the page is FileDrop::DropPicture. It is a private member that reads the file with PictureFromFile, shows the MessageId if the file is no picture, and otherwise runs runner_.PastePicture inside Input()->RunInContext. After that it refreshes the viewport. The property page can't reach it. Copying that body into PropertyPage would duplicate the error handling and the context wrapping, so I'll lift it into a free function, PlacePictureFile. It takes the window, the runner, the path and a PicturePlace. FileDrop then calls it with the drop point.

The page calls it with an empty place and the runner from window_.Commands()->Runner(). It uses DialogFolder(), which has to become public on MainWindow. A cancelled dialog returns an empty path and must do nothing. The button shows only when view.Picture is set, and Refresh() runs after placing. A test should check that a non-picture file gets its message and that dropping still places the picture at the cursor.